The "*" on the preset button, which shows that the settings differ from the current preset, is slow to react to changes made outside a mouse gesture in the window. When a value is typed or the host automates a parameter, the mark only appears on a periodic check, so it lags by a fraction of a second. The check also keeps running even when nothing changes. The mark should update as soon as any knob in the window changes, whatever caused the change, and idle polling should stop.

Right now PresetController is a juce::Timer. It starts at 4 Hz in the constructor and calls updateButtonText on every tick. It also refreshes the mark on mouseDrag, mouseUp and mouseDoubleClick through the window-wide listener. The timer is the only thing that catches changes from elsewhere, like typed values or host automation, which is why the mark lags. It also wakes the message thread for no reason. The knobs already follow their parameters on the message thread, so a knob's value change is a precise signal that a setting moved, no matter where the change came from.

My plan is to make the controller a juce::Slider::Listener and call updateButtonText from sliderValueChanged. In the constructor I can walk the window's children, find the sliders with dynamic_cast, and register on each one. That works because the knobs exist by the time the controller is built. I'll keep the registered knobs as SafePointers in a member, so shutDown can unregister from the ones that are still alive even if some were already destroyed. Once that's in, the mouseDrag override is redundant, because a drag changes the knob's value. I'll keep mouseUp and double-click, since a press can change settings without moving a slider. The header comment should say that the mark now follows knob changes, not a periodic check. stopTimer goes away, and startTimerHz gets replaced by the registration loop.

One limit: this only covers direct children of the window. A knob nested deeper would be missed, so I should check whether any are. The test should set a parameter the way the host does, dispatch pending messages, and expect the button to read "Default*" with no timer involved.